The desktop window can only render on one OpenCL device at a time. The Device menu lists each device, and picking one rebuilds the renderer on it. A machine with several devices therefore cannot show them working together on the same frames. I want a Device menu entry that makes every device render each frame together. When that mode is on, the caption should list all the devices, and Run Benchmark should be disabled with a visible explanation that points to the command-line alternative. If a device cannot be set up, or rendering fails later, the window must recover and say why.

Right now MainWindow always builds its content around a single device. useDevice and useCatalogDevice put a device provider into dependencies_, tear down the content and rebuild it, and showCurrentDevice sets the caption from controller()->dev() using captionFor. The enableControls callback switches deviceMenu_ and runBenchmarkAction_ together. Nothing in the window represents several devices at once. DeviceMenu and ViewController are being extended for this: the menu gains an allDevicesChosen signal and a setAllDevicesCurrent method, and Dependencies gains a sharedRenderer. So the window has to wire these together and own the mode.

The mode itself is just whether dependencies_.sharedRenderer is set, which is what allDevicesTogether checks. useSharedRenderer follows the same pattern as useDevice: abandon any benchmark, tear down the content, install the renderer, rebuild, and emit rendererRecreated. useDevice has to reset sharedRenderer, otherwise picking a single device would leave the shared mode in place. useAllDevices does the risky work before touching the window. It first requires at least DeviceMenu::kMinSharedDevices devices, then creates a GpuDevice for every catalog entry, catching ClError and naming the device that failed. Next it finishes the current queue, so frames already in flight end before the devices are busy. Only then does it call SharedRendererFactory::build. If anything fails, the current renderer keeps running, showCurrentDevice puts the check mark back on the current entry, and a critical alert explains why. I set a wait cursor during the build because kernel compilation on every device can take a while.

Run Benchmark is the subtle part. Its enabled state now depends on two inputs: controls being enabled during a benchmark, and the window not being in shared mode. If enableControls kept calling setEnabled directly, finishing a benchmark would re-enable the action in shared mode. So I store controlsEnabled_ and route both inputs through updateRunBenchmarkAction. That method also sets the tooltip and status tip to kNoSharedBenchmarkReason in shared mode, and the File menu needs setToolTipsVisible so the tooltip actually appears. showCurrentDevice calls it, then in shared mode shows kDevicesCaption, marks the All Devices entry, and returns before reaching the single-device code.

Failures during rendering come from ViewController::sharedRenderingFailed, which is emitted inside the render view's tick. Rebuilding the window there would destroy the emitting object mid-call, so I use a queued connection. By the time the queued call runs, the user may already have switched content. To handle that I capture a QPointer to the controller and act only if it is still this->controller(). The recovery path goes to catalog_.defaultIndex(), falling back to useDevice(nullptr), and then shows the alert.

showCritical mirrors showWarning, but uses plain text format, because device names and driver messages are not markup, and puts the detail behind Show Details.

Tests should cover several cases:
- With fewer devices than the minimum, useAllDevices returns false and changes nothing.
- A build failure keeps the previous device's caption and check mark and opens a criticalBox.
- A successful switch shows "Devices:" and disables runBenchmarkAction with the reason as its tooltip.
- Re-enabling controls after a benchmark leaves the action disabled while in shared mode.
- Choosing a single device afterwards clears shared mode and re-enables the action.
- A queued sharedRenderingFailed from a controller that has since been replaced is ignored.